The xBase (dBASE-style) importer sizes its own stack buffers for every cell record it builds. The text buffer is sized from the memo capacity plus the text cell header, and the number buffer is sized separately. Each loader in the files layer repeats this same sizing, and the sizes drift apart. The xBase loader should build text and number cells the same way the other importers now do. Cell-record sizing should live in one place, and imported cells should come out unchanged.

Today XBaseLoad::StoreText declares an aligned local array of kTextCellHeadSize + kXBaseMemoCapacity + 1 bytes and calls BuildTextCell with it. StoreNumber declares a kNumberCellSize array and calls BuildNumberCell. Insert then reinterprets the raw bytes with AsCellRecord before calling sheet_->cells.InsertCell. The XML, old-binary and spreadsheet-XML readers are moving to a shared CellRecordBuffer that owns correctly sized, aligned storage and exposes BuildText, BuildNumber, BuildFormula and Record(). Keeping xBase on the raw-buffer API would leave it as the odd one out, still carrying its own capacity arithmetic.

I'll give XBaseLoad a CellRecordBuffer member, record_, rather than a thread_local static like the XML reader uses. The loader is an object that lives for one load, so a member is simpler. Insert then only needs the size, and still skips insertion when the build returned 0. A text longer than the buffer allows presumably gives size 0 as before, but I should check how BuildText handles an overlong length, since memo text was previously bounded by kXBaseMemoCapacity. Tests should cover a normal number, a short text, a memo at its maximum length, and an error-flagged value. Each should land in the sheet exactly as before.